Wires can't be reshaped by dragging. Only their labels can be moved, and wires have no context commands of their own. Users should be able to drag a vertex or segment under the cursor to reshape a wire, including its end segments, which should keep a jog at the pin. Wires should also offer context commands with the right menu states, so schematics can be tidied without redrawing wires.

This class already overrides edit for labels and assign for the "NET" tool, which adds or removes labels. It does not override editcmd, uistate or drag, so those fall back to the base behaviour. I'll add those three overrides and implement them elsewhere: the commands in objectcontext.cpp and the dragging in objectdrag.cpp. Overriding one uistate overload would hide the other BASE overloads, so I also need using BASE::uistate.

Drag with no item reshapes the wire. A vertex at the view's cursor follows the cursor. A horizontal or vertical segment through the cursor moves sideways. A slanted segment gets a new vertex at the cursor. The end points are doubled first, so moving an end segment leaves a jog at its pin and the pin stays attached. With a LABEL as the item, the label moves instead. Tests should cover a vertex drag, an axis-aligned end-segment drag that produces the jog, a slanted segment gaining a vertex, and a label drag leaving the geometry unchanged.